Opening and starting several MP3 writers on different threads at the same moment can corrupt output or crash. During encoder setup, LAME fills process-wide tables with no locking of its own, so two setups running together write them at once. Concurrent MP3 writers need to behave exactly as if they were set up one at a time.

Today `Mp3Writer::open` calls `lame_init()` right after opening the file. `Mp3Writer::start` sets the VBR tag and mode on the handle, then calls `lame_init_params()`. Neither call is serialized. Both are points where LAME fills shared tables, such as logarithm and quantizer-power tables. So two writers created on separate threads can race on that global state. Encoding itself works on per-handle state and does not need a lock. I plan to serialize only the two setup calls behind one process-wide mutex, returned by a function-local static so initialization order is not a problem. The per-handle setters in `start` stay outside the lock because they touch only `m_lame`. Using a `std::unique_lock` lets me release the lock right after the call. In `start` the failure path returns while the lock is still held, and the lock's destructor releases it there, so no path leaves the mutex locked.

A useful test opens and starts many writers in parallel threads, ideally under a thread sanitizer. It should check that no race is reported and that every file encodes correctly.